In a crowded view, map labels already avoid overlapping one another, but they can still be placed on top of other symbols that are drawn in full. The text then hides the very objects the user is trying to see and pick. Labels should never cover a fully drawn symbol. When no free spot exists at the current scale, the label should be left out, the same way overlapping labels already are.

Labels are gathered as PendingLabels while the passes run. They are placed at the end: the preferred entity goes first, and then each block tries a free place inside the view before trying any free place. "Free" means only that the block does not collide with another label already in the LabelGrid. Symbols never go into that grid, so a neighbour's symbol is fair ground for a label. The simplest fix is to remember the screen box of every symbol drawn in full. I do that right where the shape is counted, next to ++stats.shapes, so dots and lines stay out. Before placing any labels I seed the grid with those boxes. The existing placement logic then handles the rest: a block that would overlap a symbol moves to another free candidate spot or is skipped, just like a label that would overlap another label.

An object's own box is also in the grid. That is fine as long as the candidate spots sit outside the symbol, which I still need to check in SymbolLabels. The Painter aggregate gains a member, so its brace initialisation in PaintMap needs one more element. The header comment should say labels avoid symbols too. A test on the crowded view should check that no label box intersects any non-line symbol box of 4 px or more. It should also check that labels are still placed and some are still skipped.